Under X11, the tool-window strip should behave like a Windows tool window: it stays on every virtual desktop. Today it is tied to one workspace. Under kwin it is flagged as demanding attention as it maps. Modal dialogs, which are transient for the strip, get carried onto every workspace and can pull the strip off the others. The strip should be on all desktops without being flagged, and dialogs should still float but stay where they opened.

The session interns a fixed list of atom names in one XInternAtoms call. The tool-window description currently writes _NET_WM_USER_TIME of 0 to keep the window from being activated. kwin refuses that request and flags the window for attention. The input hint alone already keeps the keyboard away, so I drop the user time. That also drops that atom from the list. For workspaces, I add _NET_WM_STATE_STICKY to the state bits. I also write _NET_WM_DESKTOP as 0xFFFFFFFF, for managers that read only that property at map time. Modal windows get FLTK's transient hint turned off and are typed _NET_WM_WINDOW_TYPE_DIALOG so tiling managers still float them. So the atom list swaps out the user-time name and gains the sticky, desktop and dialog-type names. The count constant and the enum elsewhere must match this order.

Tests should check four things on the strip. It has no _NET_WM_USER_TIME. It has one _NET_WM_DESKTOP value, all ones, compared after masking to 32 bits. STICKY is in its state, and stays there after a stacking change rewrites the property when no manager runs. An ordinary popup gets neither the desktop property nor a window type.